The function that parses scheduling-rules JSON text sits under the persistence layer, even though parsing text into rules has nothing to do with the database. The parser should live with the domain model, so that new command-level operations can parse rules input without depending on db code.

Right now this test fixture, `busy_store`, builds its rules with `db::scheduling_rules_from_text`, then saves them with `db::save_scheduling_rules_body`. I'm adding operations to the company operation table, including `rules` and `planning_policy`, which probably need to parse rules text from user input. Keeping the parser in `db` would pull persistence into code that only validates and builds a value. So I'm moving the parser into `model` and leaving saving in `db`. Parse is pure, save touches the connection, and that split is the natural line.

Every caller of the old name has to be updated, this test among them, and the right model header has to be included wherever it isn't already. Parsing should behave exactly as before, both for valid input and for the error the result carries. This fixture's assertions already pin that down: the parse succeeds and saving the body succeeds.